Typing a file name whose extension does not match the chosen format (say "talk.wav" while Ogg Vorbis is selected) only brings up a long Yes/No/Cancel warning that changing the extension does not change the format. The mismatched name is then kept, so the recording is written with the wrong extension, and "No" silences the warning for good. The name and the format should never disagree. The user should be able to switch to the format the extension names (when it is known and available), change the name to the current format's extension, or cancel and go back to the name as it was.

Today, when the file name edit loses focus with a known extension that differs from the current one, `FileNameEDExitSteps` shows a warning box with Yes, No and Cancel. Yes and No both store "ExtensionNotice" through `RememberAnswer`, and Yes also opens the manual. In every case the typed name stays as it is. Once the flag is set, the check is skipped entirely. The existing test pins exactly that: it answers No, expects the name "talk.mp3" to stay, and expects the flag to be written to registry.reg at once. So the behaviour the test protects is the one that lets a file carry another format's extension.

I want the box to offer real choices instead of a lecture. The form now asks for a fresh choice each time: "Use <format name>" when the extension maps to a format id that exists, "Change the name to .<current>", and Cancel as the escape button. Cancel restores the last accepted name, so `SetFileName` has to remember what it set, and a name that already matches also becomes the accepted one. If nothing has been accepted yet, Cancel falls back to renaming. The permanent opt-out goes away, because a mismatch should never be silently allowed. The test therefore turns around and asserts that "ExtensionNotice" is not set.

The old test helper `AnswerNextBox` answers with a `QMessageBox::StandardButton`. That no longer fits, because two of the three buttons are custom push buttons identified only by their text. I'd rather not change the helper's signature for its other callers, so I'm adding a sibling, `ClickInNextBox`. It polls for the modal message box and records its title and every button's text. Then it clicks the button whose text matches, or the escape button when given nullptr. Recording the button list lets the test check whether "Use …" was offered at all. One caveat: a misspelt button text falls back to the escape button. The test still catches that, because the resulting name or format id would then differ from what the case expects.

The cases need to cover each path and the edges. "talk.wav" with the rename button must give "talk.ogg" and leave the format at OGG. "talk.WAV" with Cancel checks that the extension comparison ignores case when offering "Use RIFF WAVE", and that Cancel restores the previously accepted "talk.ogg". "talk.xyz" is an unknown extension: it must not offer "Use …", and renaming still works. Finally "talk.wav" with "Use RIFF WAVE" must keep the name and switch the active encoder to WACM, read back through "encoder command current get id".

The cases run in order, so each one starts from the name and format the one before it left behind. Every case also checks that the caption is still "Warning", and `QVERIFY2` carries the typed name so a failure says which case broke. On the form side, `FormatIdFor` and `FormatNameFor` probably come from the format-choice module that the scripting tests also exercise. I still need to confirm that `ActivateFormat` exists and leaves the name untouched.